The CLI readings tests cover the rime, fcitx5 and default profiles but not libpinyin. Nothing pins down what `-p libpinyin` writes for a word such as 行政, so a regression in that format's readings or layout could go unnoticed.

The parameterized suite lists ProfileReadings pairs: the CLI arguments and the exact bytes expected for the word 行政. Each format has its own shape. Rime writes a tab-separated line with a weight of 1. Fcitx5 writes the word, a space, apostrophe-joined syllables and a trailing 0. With `-r char`, both switch the first syllable from xing to hang. I am adding a libpinyin entry that expects the word, a space, "xing'zheng" and a newline, with no count column. That pins down three things at once: the default whole-word reading, the apostrophe joiner, and that libpinyin carries no frequency field.

One extra line in the existing list fits better than a separate test, because the suite already compares the full output per profile. A `-r char` case for libpinyin would presumably give hang'zheng, but I am keeping this to the default mode for now. The window-side tests now build per-profile output and compare it with what lorvane-cli writes. Keeping the CLI's libpinyin output fixed here probably gives those comparisons a trustworthy baseline.